When a backup's last run fails or ends with errors, the sub panel still shows "最終BackUp" followed by that run's time, as if it had gone well. It should show the last run that actually succeeded. Where no good run is known, it should say plainly that there has been no successful backup, so users are not misled about their data.

Today OutcomeLabel builds its text straight from rec.LastBackUp. It shows "＜BackUp 未実施＞" when that is empty and "最終BackUp " plus the stored time otherwise. A run with errors still marks the backup done, so LastBackUp can hold the time of a run that went wrong. I want to expose, in this header, a function that works out the last good run from the record and the summary. I expose it rather than keeping it local, probably because other places such as the tab or tray may want the same text. It returns the text in the "yyyy年MM月dd日 hh:mm" form, or empty when no good run is known.

The rule is this. If the last outcome is neither Failed nor Errors, LastBackUp is trustworthy. Otherwise I prefer s.Last.LastSuccess when it is valid. If it is not, I check whether LastBackUp is just that failed run's own mark. If it is, I answer empty. If not, LastBackUp is an older good run and I keep it.

OutcomeLabel then has three cases: a known good run, no run at all, and "＜成功したBackUpなし＞". Tests should cover each branch, including the case where the mark matches the failed run's time.